Recounting histograms of large pictures, especially big JPEGs in a batch, is slow and memory-hungry when each picture must be fully read before counting starts. The count should overlap with reading, give exactly the same result, and be callable from tests and benchmarks.

Today the recounter's source keeps a file-counting helper, `CountFile`, in an anonymous namespace. It returns null when the picture cannot be read whole, and it probably loads the whole picture before counting it. Because it is private, tests cannot check it directly and a benchmark cannot measure it. I want the counting to happen while the reader writes rows. Rows go into a bounded ring of bands (about 8 MiB), and a few helper threads count each finished band. The reader waits only when counting falls a whole ring behind. This is better than decoding everything first and then splitting the count across threads, because the full picture never has to sit in memory.

I am moving the entry point into the header as `CountHistogramOfFile(path, abort, progress)`, so the header needs `<functional>`. The progress callback defaults to empty, so the implementation must check it before calling. The test should show that for a JPEG (read through the bands) and a PNG (read whole) the result matches `CalcHistogram` of the loaded image byte for byte. It should also check that progress ends at 100, and that an already-set abort or a missing file returns null.